The app can open a URL copied to the clipboard, but it cannot handle HTML that a browser copies. Users want a command that turns the copied HTML selection into plain text on the clipboard, so the markup can be pasted elsewhere. Very large copies should be refused with a message.

Today the clipboard URL helper does everything by hand. It opens the clipboard, takes CF_TEXT, locks it, reads with strnlen capped one byte past kClipboardUrlCapacity, then unlocks and closes. The new HTML conversion has to do the same read, but on the registered "HTML Format" and with a larger cap. Rather than copy that block again, I'll add a GetText to the clipboard module that takes a format and a byte limit. It uses the existing OpenedClipboard guard, so the clipboard is always closed; the oversize test depends on that, because it reads the clipboard again afterwards. The URL helper then becomes a call plus its existing size and "://" checks.

Edge cases: the global block can be larger than its text, and another program's data may have no NUL at the end. So I cap strnlen at the smaller of GlobalSize and the caller's limit. A null handle or a failed lock returns nullopt.

The tests should pin down several things:
- converting a fragment, including when its end marker is missing
- that nothing changes without the start marker, or when there is no HTML
- that the text left on the clipboard is CF_TEXT
- the 50KB refusal message, with the data left unchanged